The main window works out "which pupil is practising now" separately in four places: logging an answer, finding questions still missed in earlier practice, opening the progress window, and opening the pupil picker. Two of those spell the no-pupil case as the whole class and two as "nobody", so the rule can drift apart between them. I want this answered in one place, so that all four agree on one meaning. The comment on a busy answer log should also say what actually happens: another program holds the log locked.

Today the window repeats the test on `currentPupil` each time. `logAnswer` and `pickPupil` turn it into a `std::optional` of the pupil's id, or `std::nullopt` when no pupil is set. `missedInEarlierPractice` and `onProgressChosen` build a `PupilChoice` instead: the id, or `wholeClass`. The answers are the same in practice, but the same fact is written in two forms. A later change to how the current pupil is chosen would have to find all four copies.

I will add one private const helper that returns the practising pupil's id as `std::optional<PupilId>`. Its header comment says that nobody is named while the log names nobody. All four call sites will use it. I keep the optional form, not `PupilChoice`, because it is the narrower fact the window actually holds, and the answer log's `pupil` field and the picker already take it. The risk is in the two places that now get an optional where they built a `PupilChoice`. `log.answers` and the `ProgressWindow` constructor must accept it, and `std::nullopt` must mean the whole class there, as `wholeClass` did. I still need to look at how `PupilChoice` is built from an optional before I trust this. If no such conversion exists, or nullopt maps to something else, the missed-question lookup and the progress window would silently change scope. I will also correct the `AnswerLogBusy` comment, since the exception reflects a lock held by another program, not "another computer of the class".

A test should pin down the two cases. With no pupil set, the missed-question list and the progress window's default must cover the whole class. With a pupil set, they must cover only that pupil. A logged answer should carry the current pupil's id, or none. The picker should open with the current pupil preselected.